The Box2D pre-solve and post-solve collision events are named by bare string literals scattered across emitters, listeners and tests. A typo in any one of them leaves a listener silently deaf. The event names should come from a single shared definition, so that every user agrees on them and the compiler catches mistakes.

Today DecreaseHealth hooks its onPostSolveCollision handler through NodeEvents::connect with the literal "onPostSolveCollision". Box2dBody resolves its pre- and post-solve signals with literals of its own, and CollisionSound, ShardCollision, MammalMovement, DestroyedByCollision, Crushable, BirdCollision and a few tests repeat the same strings. Nothing ties these copies together. If one is misspelled, the emit and the connect no longer meet, and nothing reports it. Other component families already keep their names in headers such as LifeEvents and CreatureEvents, so a components/box2d/ContactEvents header with postSolveCollision and preSolveCollision follows that pattern. I prefer it to adding a helper on Box2dBody.

In this file the change is small: include the header and pass ContactEvents::postSolveCollision to the connect call. The string value has to stay the same, or any listeners or script names I don't touch will drift from the emitters. Every connect and disconnect pair needs the same constant. It is probably worth grepping for leftover literals. The existing tests, which now emit through the constant, should still reach the handlers.